In the BatchConverter ExitCodes test, the per-case checks on error output are written as single-line if statements with no braces. They should use braced blocks to match the project's style, so a later edit cannot quietly attach or detach an assertion from its condition.

The ExitCodes test loops over cases. For each case it runs TBatchConverter::Run with the case's arguments and compares the exit code with the expected one. Then it checks the captured error stream: exit code 1 must have produced exactly "Error opening file.\n", and exit code 0 must have produced nothing. Both checks are written as a bare if followed by an EXPECT_EQ on the same line. Even though EXPECT_EQ is a macro that expands to a single statement, a bare if around it is easy to misread, and a second assertion added later could fall outside the condition. The same kind of brace fix is being made to a similar check in the IconDocumentTest preview test.

Behaviour stays the same. I only wrap each EXPECT_EQ in braces and keep the conditions and the expected strings exactly as they are. Nothing else needs to change. The test itself still pins down that exit code and message go together.